The message for a sender whose nameplate already has a sender is written twice: once for a late refusal after the code was shown, once for a chosen code refused while joining. The two copies can drift in wording. One source of truth is wanted so both read consistently.

In `outcome`, a late refusal (`rejected && state.code`) builds its own sentence. It gives the nameplate number and notes that the coordinator only said so after the code was shown, so the code is void. It ends with advice that depends on `state.code_chosen`: choose another number or leave out --code, or run tqr send again. `join_with_code` has a separate copy for a chosen code refused up front. Its advice is lowercase after a colon. I want both to come from a single helper taking the plate, whether the code was chosen, and whether the refusal was late.

The helper has to keep the late form's wording and punctuation. That means a space after the "void." sentence and capitalised advice. The early form uses ": " and lowercase. I capitalise only the first character of the advice when `late` is set. The call here passes `true` for late with `state.code_chosen`. The exit code stays EXIT_REJECTED.

A test should pin the exact text for all three reachable combinations: late with a chosen code, late with a generated code, and early with a chosen code. Each must match the old wording character for character.